When the form index file cannot be used and the index has to be built instead, the notice about this goes to a terminal the pupil never sees. In the Analizar window the pupil just waits. That notice should appear in the window as a message, once, together with the first answer, and not again on later lookups.

Analizar takes an index source and a LessonScreens. On the first lookup, index() shows the busy pointer and calls the source. The source probably writes to a stream when formIndexFor builds the index instead of mapping its file, and that stream is not the window. I am giving Analizar a third, optional argument: a function that returns what the getting of the index had to say, or an empty string when there is nothing. Right after the source returns, index() calls it and emits a message if the text is non-empty. I keep it a callback rather than passing a stream. That way the screen does not depend on iostreams, and the registration code can own the buffer and pass it to formIndexFor.

In the registration, the callback drains the shared ostringstream and trims trailing newlines. That makes it empty on later calls. Since index() caches index_, the source and the notice only run on the first lookup anyway. A test should give a notice that is non-empty only on its first call. It should check that the first Enter yields that ShowMessage alongside the normal "3 lecturas posibles:" result, and that the second yields no message.